In the Box tool, the count panel in the Color Change Setup window (opened with More) should count only the box that is drawn on the main window. It should read the box's display corners at the zoom in use, the same way Change takes them. Today the dialog has no view of the open picture or its box, so the number it shows cannot be trusted to match what Change will recolour. The panel is there to preview the effect of Change, so the two must always agree, whatever the zoom.

Right now TForm2 is built from a parent widget alone. It has no reference to the main window's document. Its panel, fed by panelTimer_ and updatePanel, has nothing to tell it which tool is active or where the box is. To count the same pixels that Change will touch, the dialog needs the document. So the constructor will take a const qav::Document& and keep it as document_. The histogram dialog TForm8 gets the same constructor shape, so the two dialogs stay alike. I'm also moving ui behind a std::unique_ptr, with the generated ui_*.h headers included only in the .cpp files. Callers then no longer pull in every widget header through the dialog's header. Because of that, the test has to include QComboBox, QLabel, QProgressBar and QPushButton itself. Any other place that constructs TForm2 probably needs the document passed in as well; I still need to check those.

The box must be converted at the zoom of the moment, taken from its display corners, the way Change does it. It must not be handled as a picture rectangle fixed at the time it was drawn. Only then do the panel and Change use the same arithmetic. Another option is to push the box into the dialog each time it opens. I'd rather not, because the panel refreshes on every edit, and reading straight from the document keeps a single source of truth.

The test opens a black 40 by 30 picture and maps 000000 to 00FF00 in row 1. It sets the zoom to 200, switches tools with F4, and drags from (10,10) to (50,30) on Image1. At that zoom this is (5,5) to (25,15) in the picture, which is 200 pixels. The test checks that the panel's count for row 1 reads "200". It then presses Change and checks that exactly 200 pixels are no longer 0. The designed-values test now builds the dialog over an empty Document.